The charts in the window and in the HTML report label each axis only at its ends. The left side shows yMin and yMax, and the bottom shows xMin and xMax. Reading a value off the middle of a plot means guessing. I want the axes labelled at round values (1, 2 or 5 times a power of ten), spaced evenly and capped at a sensible count. The window and the report should label them the same way. Separately, the time-to-first-fix campaign has no chart at all. It should get a bar chart of its minimum, median, mean and maximum, titled with the number of runs.

Today the axis code in each renderer formats only the extremes with "%g" or "%.4g". The window's Axes prints chart.yMax at the top and chart.yMin at the bottom. On non-bar charts it also prints xMax with the x label, and it places that text using a guessed 8-pixel character width. The report's SVG does the same with two text elements per axis. Neither gives intermediate values, and the two renderers format slightly differently. I'd rather compute the ticks once in the shared chart code, as a list of values with their text, and let both renderers just place them.

For the step, I take the power of ten just below (max − min) / count as a base. Then I try 1×, 2× and 5× of it, then of ten times it, and so on upward, until the number of multiples between min and max is at most count. Starting from the floor of log10 means the first candidate may give too many ticks. The loop only ever grows, so it ends with the smallest qualifying step. This is what the header promises. An alternative is to divide the range and round the step to the nearest nice number. That can overshoot the count or leave gaps, and it is harder to state precisely.

Floating point is the main hazard. Something like 0.3 / 0.1 won't land exactly on 3, so the first and last multiples get a billionth-of-a-step slack. Without it, ceil would skip the −0.3 end tick, or floor would drop 0.3. Because of that slack, k × step can fall a hair outside [min, max], so I clamp it to the range. The first k can also be −0, which %g prints as "-0", so zero is forced to plain 0. A degenerate range (max not greater than min, including NaN via the negated comparison) or a count below one returns the single value min.

The shared default count goes in the header as kAxisTicks = 7 so both renderers agree. The report loops over AxisTicks for y, and for x on non-bar charts. It places each tick through ToPixels and gives it a short grey mark. The window does the same on its side. That window work also needs real text measurement via GetTextExtentPoint32W instead of character-count guesses, both for the key and for dropping bottom labels that the unit-bearing last label would cover. The key loses its dependence on title length and takes an explicit x and top.

TtffChart takes TtffResults, which means the chart header now includes the TTFF report header. It makes four single-point bar series with fixed colours from a new table, each with a key entry. yMax starts at 10 and rounds up to the next ten above the longest bar. When fixes is zero it returns the titled chart with no series. Whether AllCharts or a caller should include it still needs a look.

Tests should pin exact tick texts for representative ranges. These include 0–60 at counts 7 and 6 (the second skips to steps of 20), ±4.5, ±0.3 (exercising the slack), 0–1, a day in minutes, and a zero-width range. Every tick value must lie within [min, max]. For the TTFF chart, a test should check the bar heights, a yMax of 40 for a 35.2-second maximum, the title text, and empty series when there are no fixes.